Transparent surfaces do not always hide what they should. When a transparent material is fully opaque in places (its albedo alpha reaches 1), the parts of the same mesh behind those places can still show through, depending only on the order of the mesh's triangles. The ordering of transparent instances should also hold up for many instances and for dynamic meshes whose vertices move each frame. The wanted result is that opaque regions of transparent materials correctly hide what lies behind them, whatever the triangle order, while partly transparent regions keep blending back to front.

Today the forward pass leaves transparent instances out of the batches, and record_transparent draws them after the sky. It draws them back to front by entity, using an order buffer of count + 4 words that mTransparentOrder fills. The one mTransparent pipeline blends by SrcAlpha / InvSrcAlpha, with alpha Zero / One, and is depth tested without writing depth. Because it also draws without culling to keep its order, triangles inside one mesh land in index order. Where a fragment has opacity 1, a later triangle that lies behind it is still blended on top. That is the artefact.

Writing depth in the blended pipeline would cut away what lies behind partly transparent fragments, and sorting every triangle is too costly. So I add a depth-only draw first, mTransparentDepth. It uses the same transparent vertex program, its own fragment program that keeps only fragments of opacity 1, depth writes on and no render targets. I run it only when some transparent material's albedo factor has alpha 0xFF, because texture and vertex colour only lower alpha and otherwise nothing can be opaque. I still need to check that the blended pipeline's depth comparison lets those same fragments pass where they wrote depth. For ordering, the keys go through a GpuRadixSort. Dynamic mesh runs get centres from this frame's vertices through a new compute program. If dynamic runs exist but that program is missing, I skip the draw.

release must destroy the new shader and pipeline and release the sort. I also need to confirm that raster::blend_over sets the same factors as before. Tests should pin down three things. A reversed-index mesh with opaque albedo must render the same as the forward one. No depth draw should run when every transparent alpha is below 1. Release must work after partial creation.